The client-clicks benchmark report prints fixed sizes in its labels: "open a drawer of 1,000 folders", "select the folder of 10,000 documents", "move a folder up among 1,000". Those numbers are hard-coded. The benchmark actually picks its targets from whatever archive it loads, so on any other archive the labels describe a workload that was never measured. The report should state the real number of folders in the drawer it opened and the real number of documents in the folder it selected. That way each timing is read against the size it was taken on.

Today `Report` takes the start time, the per-round timings and the median load time. It prints each measured step through a small `line` lambda that accepts a `const char*` label. Every label is a complete literal that begins with "(j) " and ends with " / load archive". Three of them carry sizes baked into the text. Meanwhile `FindTargets` chooses the click targets from the loaded files. It takes the fullest folder as `bulkFolder`, walks up to its parent, the drawer and the domain, and records `drawerChildren`. So the report and the actual workload can disagree, and nothing ties the printed numbers to what was clicked.

The drawer size is already known through `targets.drawerChildren`, so those two labels only need access to the targets. The document count of the bulk folder is not stored anywhere. I will add a `bulkDocuments` field to `ClickTargets` and fill it in `FindTargets` right after `bulkFolder` is chosen. It will take the documents table from `files.TableOf(TdmFiles::DOCUMENTS_FILE)` and count the rows whose `DOCFOLDID` equals the bulk folder, using `Find` with `RequireField`, and store the size of the result as an int. `RequireField` should be the right call because a documents file without that column means a broken archive, not a zero count. I still need to confirm that it reports missing fields in a way the benchmark surfaces sensibly. Counting here, before any rounds run, matters because the rounds delete a document. A count taken later would be one lower and would drift between rounds. The label should describe the folder as it was when selected.

`Report` then needs the targets, so it gains a `const ClickTargets&` parameter, and the one call in `MeasureClientClicks` passes the `targets` it already holds. Once some labels are formatted, the lambda has to take a `QString`. I will move the shared "(j) " prefix and " / load archive" suffix into the lambda so each call site carries only the step description. I will format the numbers with `%L1` so they keep the locale thousands separator the old literal text had ("1,000"). Under a C locale that should probably still render as before, but it is worth a glance at the actual output.

One alternative is to keep the literals and assert that the archive matches them. That would make the benchmark refuse other archives, which is the opposite of what is wanted. Another is to pass only the two integers instead of the whole struct. That works, but the targets already travel together and the report may want more of them later. I will also leave the targets themselves, the timing figures, the `kLogonTarget`/`kClickTarget` thresholds and the `missed` counting exactly as they are. Only the text changes.

A check should run the benchmark on an archive whose fullest folder and drawer sizes are known. It should confirm that the printed labels show those counts with separators, that the document count reflects the state before any deletion, and that the pass/fail count of missed targets is unchanged from before.